Today one SQL statement's writes to a table are a batch that rolls back if the statement fails, but a kill during a write can leave tables half-written relative to each other. Several statements cannot write together either, because writing from SQL inside a transaction is refused. Changes to several tables should reach the files all together or not at all.

The Database header holds only the data directory and the map of shared Table objects. Grouping happens per table: beginBatch/endBatch collect record changes and can undo them. Nothing ties tables together, and the SQL layer refuses to write inside SQLite transactions because the tables have no savepoints. I want nested write units owned by the Database. It tracks unitDepth_ and exposes unitLevel(). unitTables_ lists the tables in the order they join. unitCursors_ is one map per level that records each open table's cursor at that level's start, so a table that joins a unit late can still be rolled back to the right position. The commit work stays private and goes through friend WriteUnit and Table. It needs a journal name per table, writing the changed tables to disk, and abandoning the unit on failure.

Table gains CursorMark and Savepoints. Inside a unit, close, create, remove, empty and pack should be refused, and a batch becomes a savepoint. The SQL module wraps a write statement that runs outside any unit in a unit of its own. The include paths move under db/ and widgets/. Tests should pin down nested rollback restoring the cursors, a late-joining table, and statement-level units.